When a database already holds an index with the exact name the program gives its own index, but that index is inactive, the program treats the index as present and leaves it inactive. This happens both for the marker index on a table's run columns and for the search indexes on the lookup tables. An inactive index serves no read. Run removals and key lookups then scan the whole table, and nothing ever repairs this. The program should notice an inactive index of its own name and bring it back into service, just as if the index were missing.

Today `CriaIndiceMarcador` asks `IndiceExiste`, which only checks whether a row with that name is in RDB$INDICES. If one is, it returns false and does nothing. On the search side, `Serve` returns true as soon as the existing index has the desired name, and checks `ativo` only for indexes of other names. So an index named like ours but marked inactive counts as serving, and `CriaIndicesDeBusca` skips it. The lookups it was meant to speed up stay slow, and every run repeats the same wrong decision.

I can't just create the index again. Firebird won't let a second index take the name, and dropping it would lose whatever the user's DBA set up. It is simpler and cheaper to make it active again with ALTER INDEX name ACTIVE, which makes the server rebuild it. So I need a three-way answer, not a boolean: the index is absent, inactive or active. I'll replace `IndiceExiste` with an enum-returning query on COALESCE(RDB$INDEX_INACTIVE, 0). The COALESCE is there because older or freshly created rows may hold NULL there, and NULL means active. For the marker index, an active index means nothing to do, an inactive one is reactivated and the call reports true, and an absent one is created as before. I'll let an error from the reactivation propagate, the same as creation does today, because the marker path has no refusal handling.

For the search indexes, `Serve` should reject any inactive index first, whatever its name. I'll move the `ativo` test to the top, so the name-match shortcut no longer hides an inactive index. `CriaIndicesDeBusca` then has to tell `TentaAdicionar` whether an index of the desired name exists. If it does and it doesn't serve, it must be inactive, so we reactivate instead of issuing CREATE INDEX, which would fail on the name every run. `TentaAdicionar` still catches `db::DbError`. A refused ALTER INDEX, for example another workstation's uncommitted writes or missing rights, is skipped and retried on the next run, like a refused creation.

There is one edge case. An inactive index of another name, but with matching columns, still doesn't serve, so we create ours alongside it. That is unchanged and correct. An inactive index of our own name whose columns differ from what we want is still reactivated as it stands. I accept that, because the name is ours and the user chose to keep it. Identifiers go into the ALTER INDEX text unquoted, as in `AdicionaIndice`. The names come from our own builders, so I keep that form.

The tests need to change with this. The helper that lists which expected indexes the database has should count only active ones. Otherwise the old behaviour would look like a pass. A marker test should deactivate IX_DESPES_INCORP, run `CriaCamposDB`, and check that a DELETE filtered on EMPRESA_INCORP and MES_INCORP plans through that index. It should also check that a second `CriaIndiceMarcador` call returns false. The parametrised suite of earlier indexes gets a case with an inactive IX_SUBORD_ORDPG of exactly our name, which must end up active.

It is also worth checking that `IndicesDasTabelasDeBusca` fills `ativo` from RDB$INDEX_INACTIVE the same way, treating NULL as active. The new `Serve` now relies on that field for the same-name case too.